A notice that a QML page receives and hands to CommonUI.showNotice from JavaScript, as its signal handlers do, is not yet checked to reach the screen. An alert notice passed on this way should open an alert with the given title and message.

The existing test drives overlays.showNotice directly from C++. It checks that an alert appears and can be dismissed with OK, and that Silent and Inline forms show nothing over the page. Real pages instead get a FailureNotice through a signal and hand it on from QML with CommonUI.showNotice(root, notice). That path depends on the notice crossing into JavaScript as a QVariant and keeping its form, title and text. Nothing pins that down, and if the gadget arrives empty or as a plain variant, the alert would silently not show.

I'll extend the same test. It will use the shown helper to build a small page that defines a tell function forwarding its argument. It will invoke tell with a QVariant wrapping an Alert notice titled "Import failed" with the text "Not an archive". The test should wait until an alert with that title opens and check that its message property equals the text, so the whole value is verified. It then closes the alert so the later Silent/Inline checks start clean. If the QML side cannot read the notice, the fix probably belongs in how FailureNotice is registered or passed through showNotice, and that still needs a look.